Grid fields read text and numbers for every visible row through the data set's fast path, but each read repeats the same lookup. It also duplicates the edit-buffer conversions that the ordinary value path already handles. Two copies of that logic have to agree on what null, text and number mean while a record is being edited.

The fast path should look up the field's value once and give it back in place from the packed row, as kind, length and bytes. Edited records should go through the normal stored-value path. Displayed values and null handling must stay the same.

Today `SourceOf` works out whether the active record's value lives in `editValues_` or in a packed row, and returns a small `ValueSource`. `StoredText` and `StoredNumber` each call it and switch on the reader's kind. They also carry a second branch that inspects the edited `QVariant`'s validity and type id, so null maps to empty text or 0. A field asking for text and then a number repeats the lookup, and the edit branch re-implements conversion that `StoredValue` already does. I want one entry point, `PackedValueOf`, that returns the packed value itself: kind, length and a pointer into the row's bytes. The field then decides what to make of it.

For an edited or inserted current record, the new entry point returns an empty value with no `Data`. So do an inactive set, non-data fields, `FieldNo() <= 0`, an out-of-range index and a record with empty `Data`. The caller then falls back to `Stored()`.

Two cases must stay distinct. A packed Null has non-null `Data` and `Is(StoredKind::Null)` is true, while "no packed value" has `Data` null. The field code, which still needs a look, has to keep mapping Null to empty text or 0.

The pointer stays valid only as long as the row's bytes, which is fine for a read-and-convert. `RowReader` loses `Kind`, `Text`, `Number` and `SlotAt`, and gains an `At` that builds the value from its slot. `Number` moves onto the value type, and `TField`'s text and number readers must switch over. For the slot's length to be trustworthy for every kind, reals should carry their 8-byte length in the tag like the others, so `ReadPayload` can stop guessing by kind.

Tests should cover text, integer, real and null read from packed rows, including texts long enough to need the varint length. They should also check that edit and insert states show the edit buffer rather than the stale row.